The tray icon's context menu shows "Restore", "About" and "Exit" as fixed English text. A translated build still shows English there, unlike the rest of the interface that is being made translatable. These three captions should go through Qt's translation system so each locale shows them in its own language.

BarTray builds its menu captions from QStringLiteral values and passes them through applyAccessKeys, which probably adds the keyboard mnemonics. A literal never reaches a translator, so these strings cannot be localized. The fix is to wrap "Restore", "About" and "Exit" in tr(). BarTray is a QObject, so tr() is available and the context will be BarTray, which keeps these separate from BarWindow's own "About" and "Exit". The "-" separator marker has to stay a literal, because it is a sentinel and not text. Translating it would break the separator.

Access keys are assigned after translation, so the mnemonics are computed on the localized text, which is the behaviour I want. Object names such as mnuRestore stay literals. Someone still needs to check that lupdate picks up this file. A test should check that, with no translator installed, the captions still come out as before, and that the separator still renders as a separator.